The reporting and HTTP code offers several ways to do the same thing. A report can be posted through three overloads, one of which needs a URL fixed at build time. Posts can go through a helper that returns only the reply body and drops the status. A global pretty-printer turns "cannot encode" into empty text. The tests also reach into production code for a generic JSON marshaller. I want one way to post a report, with everything it needs passed in. Posts should always give the full reply. Test-only JSON helpers should live with the test support code.

Today the report module exposes `ReportAggregatedData` three ways. The first takes just the table and serial number and posts to `ReportEndpoint()`, which returns the `CORVANE_REPORT_URL` macro and fails the build with `#error` if that macro is missing. The second takes an endpoint string and `HttpTimeouts` and only wraps them into `DeliveryOptions`. The third takes `DeliveryOptions`, and the other two forward to it. On the HTTP side, `HttpPostJson` is a thin wrapper over `PostJson` that returns `reply->Body` and throws away the rest of `PostReply`. In `global`, `PrettyPrint` calls `MarshalJson(value, "  ")` and falls back to an empty string. That makes a NaN value look the same as something that printed as nothing.

Every one of these wrappers adds nothing but a second name for the same behaviour. `HttpPostJson` in particular hides the status, even though `PostReply` already carries the body and the final status. The build-time URL forces every build, including test builds, to define `CORVANE_REPORT_URL`, whether or not anything posts to the default. I would rather callers build a `DeliveryOptions` and pass it. Then the endpoint, time-outs, spool and counters all come from one place.

So I am dropping the two forwarding overloads, `ReportEndpoint` and the `#error` guard. The header comment moves onto the single remaining overload, listing endpoint and time-outs among what `delivery` carries. `HttpPostJson` goes away, and callers use `PostJson` and read `->Body`. `PrettyPrint` and its nlohmann include leave `global`. I considered keeping `PrettyPrint` but returning an optional. However, nothing but tests appears to need a generic indented marshaller. The production report is written by `ReportWriter` directly into text. The generic `MarshalJson` is therefore really a test oracle, and it belongs under testkit as `testkit::MarshalJson`, reached through `json/json_writer.h`. The `ReportWriter` comment and the `EncodeReport` doc no longer mention `MarshalJson`. They describe the layout on their own terms, with escaping as in `json_text.h`.

In this test file, the include switches from `common/json_text.h` to `json/json_writer.h`. The check that `EncodeReport` matches the generic writer now calls `testkit::MarshalJson`. Each `ReportAggregatedData` call gains a `DeliveryOptions{url, HttpTimeouts{}}`. That covers the closed-port case, which builds the URL by hand. Each `HttpPostJson` becomes `PostJson`, and comparisons of `*reply` become comparisons of `reply->Body`. The section comment gets renamed. The time-out test and the unparsable-URL test keep their error-message expectations ("Post \"…\": " prefixes). Those messages come from `PostJson`, which `HttpPostJson` merely passed through.

The JSON text tests formerly called `global::PrettyPrint`. They move to `testkit::MarshalJson(v, "  ")`. The unencodable cases for NaN and infinity now expect `std::nullopt` rather than the empty string. That pins down the distinction the old helper erased. Other callers of the removed names elsewhere in the project still need a look; the daemon's periodic report call probably used the two-argument overload and now needs a `DeliveryOptions` with its endpoint. A flow test also moves to a testkit `KeyString` helper in the same cleanup.

The tests should still pin down several behaviours. The body must equal the generic marshaller's output at each indent. An empty table must post `"data": null`. A 500 reply must still count as delivered. A dead server must be returned and logged. Redirects, gzip decoding, header canonicalisation and the proxy bypass for loopback must all still hold, with the body now read through `PostReply`.